Tests that need the host simulator to keep a reply back, such as a host that falls silent past the client's timeout, or a reply still pending while the user does something else, can only delay it for a fixed time today. That makes them depend on timing. On a slow machine the delay can run out before the client gives up or before the user's action lands, and on a fast one it wastes seconds. The simulator should be able to keep a reply back until the test itself says to let it go.

Today a fault injected into the simulator can carry a Delay, and TSession::Write calls Pause for that long before writing. Pause waits on the state's condition variable only for `stopping`, so the reply goes out exactly when the timer ends. The tests pick numbers like 2500 ms against a 1 s timeout, or 400 ms while events pump. The outcome is then a race between those numbers and how fast the machine runs. The real need is an ordering guarantee, not a duration.

I'll add a Hold flag to TFault. When it is set, Write calls a new TSession::Hold instead of Pause. Hold waits on the same `changed` condition variable until `stopping` is set or a release count in State is above zero. It then consumes one release and reports whether the simulator is still running. THostSim::ReleaseHeld raises the count under the mutex and then calls notify_all. Counting releases, rather than setting a flag, covers the case where a test releases before the session has reached the wait: that release is not lost, and the next held reply passes at once. The Delay stays as an upper bound, so a forgotten release cannot hang a test forever. Pause is left as it is for the faults that really do mean "slow".

The tests that relied on slow replies change as follows. Quarn submit and spool-list stall cases hold for a minute and release after the client has given up. The session-guard test releases from its timer once the queue kind is picked. The spool-session test releases on the fourth pump, and its assertion no longer claims a 50 ms cadence. They should pin down that the reply arrives only after the release, and that stopping the simulator still ends a hold.